In the window layout code, the way a window size is split into width and height changes is written out twice. The code that clamps the tree/list split and the code that places the widgets each compute their own extra width and height, how much the tree gives up when the window narrows, how much the property list and hex view give, and the hex view's width change. The two copies must agree, and a later edit to one could quietly break the splitter limits. I want one shared definition of this arithmetic, with no change in how windows resize.

Right now `WindowLayout::SetSplit` and `WindowLayout::Apply` both compute the same values from a `QSize`. Each one takes dx and dy from the size minus `m_base`, floored at `m_minDx` and `m_minDy`. Shrink is the negative part of dx. `fromTree` is that capped at `m_treeSpare`, and `fromRight` is what remains. The hex width change is dx when dx is not negative, otherwise `-fromRight`. `SetSplit` puts these into tree, list and hex widths to clamp `m_treeDx`. `Apply` uses them to move each item. If the two ever drift apart, the splitter clamp would allow splits that `Apply` then lays out wrongly, and nothing would warn about it.

I'll move the arithmetic into a private const helper that returns a small struct of plain ints: dx, dy, shrink, fromTree, fromRight and hexWidth, declared in the class next to the Role enum. A struct fits better than a set of out-parameters because `Apply` can unpack it with a structured binding. That keeps the local names its item loop already uses, so the loop body doesn't change. `SetSplit` only needs fields from it. I'm keeping the explanatory comment about where the width is taken from inside the helper, since that is now the one place the rule lives. The field order in the struct matters: the structured binding in `Apply` depends on it, so dx, dy, shrink, fromTree, fromRight, hexWidth have to stay in that order.

Behaviour must stay exactly the same. At dx equal to zero, hexWidth is zero and shrink is zero. For a negative dx smaller than the tree spare, everything comes from the tree and the hex width change is zero. Past the tree spare, the list and hex lose the same `fromRight`. Sizes below the minimum are clamped by the `m_minDx` and `m_minDy` floors, as before. `MinimumSize` doesn't use the helper, so it is left alone.

A test should check that, for a captured layout, the widget geometry after `Apply` and the clamped `m_treeDx` after `SetSplit` match the old results. It should cover a wider window, a window narrowed within the tree spare, one narrowed beyond it, and one below the minimum size.